The program tests copy the same setup into many files. Each one builds a "Talks" corv book around an audio.show link by hand, and each one repeats the root preparation in its own fixture. The picture book and the ShotLine helper are copied around in the same way. When the book format or the page markup changes, every copy has to be edited, and the copies already differ a little. This is one such test, with a parameter for the number of failing tracks. Its setup should come down to its own concern, the truncated Ogg tracks, while the tests keep behaving exactly as they do today.

Today AudioFailingTracks derives from ::testing::TestWithParam<int>. Its SetUp calls PrepareRoot itself and then makes a 20-second stereo sine Ogg. It cuts that file to 200 bytes past the start of the first page with a granule position and writes GetParam() copies as cut0.ogg, cut1.ogg and so on. It then assembles the whole HTML page by hand, with the Talks title, the audio.show onclick joining the names with semicolons, and the Listen link. It fills in a testbuild::BookRecipe and writes talks.corv. The file also defines its own ShotLine, the same as other program test files do.

The other program tests are moving onto a shared fixture header, program_fixture.h. It gives a ProgramTest base that prepares the root, a parameterised variant, WriteCorvBook, TalksPage, WritePictureBook and, probably, ShotLine. I will base this class on ProgramTestWithParam<int> and call ProgramTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed root preparation still stops the test before any files are written. I could instead keep a local helper that builds the page, but that would keep the copies apart, which is what this work is meant to end.

The semicolon-joined track list still has to be built here, because only this test knows its cut names. TalksPage then wraps that list. I call it without the flag that adds the extra line of text, since this page never had that line. The other files change in the same way, including the crawler plans and the picture test. The book_builder include goes away, and so does the local ShotLine, which the fixture header probably provides now. The tests themselves should still pin down the same behaviour: with one or more cut tracks, the link at kLinkX/kShowY opens the audio view, and a track that fails to play does not break anything.